The shift report counts only players added to and removed from the lists. It says nothing about what happens on the floor. Managers cannot see how many players were actually seated, how often called players failed to show up, or how long it took to seat someone after the call. The summary should report seats in total and per hour, no-shows as a share of calls, and the average minutes from call to seat.

Today ShiftReport::build walks the journal's changes alongside their ListEffects. For each change it adds to the per-hour added and removed counts and the shift totals, and it collects wait times for players who leave from the top part of a list. The effects will now tell whether the departing player took a seat, whether a called player was a no-show, and when the call was made. So the loop can count seats per hour and in total, and count no-shows. For seats whose call time is valid and not after the change's time, it can sum the minutes from call to seat and keep a separate count of called seats. At the end that sum is averaged over the called seats, and only when there are any, so there is no division by zero. Seats without a known call count as seats but stay out of the average. Seats per hour divides total seats by the number of hours with any added or removed player, not by 24, so a short shift is not diluted. The no-show rate is no-shows over calls that ended, meaning called seats plus no-shows, and it is zero when there were none.

The header needs the new fields, Hour needs a seated count, and the reports window should print these figures only when there were any seats or no-shows. The known-day test should replace the plain deletion of C with a seat four minutes after a call and add a no-show for D. It should expect 15 changes, hour 12 as {0, 1, 1}, one seat, one no-show, a 4-minute call-to-seat time and a 0.5 no-show rate.